The log file writer opens its files with a bare C open, and an open that fails because memory ran out looks the same as a file that cannot be opened. The entries for that file are quietly dropped, or the device entry reports failure, and the caller never learns that memory was the cause. Out-of-memory should show up as a memory failure, all log opens should go through the project's platform layer like other file opens, and the device log should also be written unbuffered.

Today WriteEntries opens each run log with std::fopen in "ab+" while holding the NameLock, then turns off buffering with setvbuf so that finding the size is only a seek and every text goes straight to the file. If the open fails, it skips every entry for that path and clears all. CloseAndRotate reopens the moved path with fopen "ab" just to leave an empty file behind. WriteDeviceEntry opens with fopen "ab+" and never changes the buffering. None of these can tell ENOMEM apart from a missing folder or a refused open. On POSIX they also skip the platform OpenFile, which probably does more than a plain fopen.

I will use the platform stream opener. It opens through the platform layer, throws std::bad_alloc when errno is ENOMEM, and sets _IONBF when no buffer is given. This replaces the separate setvbuf call, and the comment moves up to the open. Because it is one shared helper, the settings reader and the input reader behave the same way. It also means the device log is now unbuffered. Other failures still return nullptr, so the lost-entries path is unchanged. The bad_alloc leaves WriteEntries while the lock is held, so I still need to confirm that NameLock releases on unwind and that callers such as LogAfterFiles catch it. CloseAndRotate can now throw where it used to ignore the failure. A test should pin down that entries for an unopenable path are dropped without touching the other paths, that rotation and size checks still work, and that device entries reach the file right away.